The log reader always reads the log that log.ini names, or the default path. There is no way to point it at another log file when starting it. Users want to name a log on the command line and have that file read instead. If that file does not exist, the "log not found" box should say which full path it looked at. That makes a mistyped name easy to spot.

Today the window finds its log only through log.ini or the default path, both resolved against `working_dir`. The missing-log seam `show_log_missing` takes no arguments, so the box cannot say what was looked for. I'll add an optional `log_argument` to `WindowSeams` that the window prefers over log.ini. I'll also give `show_log_missing` a `detail` string. The real box can put that in its detailed text, and the usual look-up can pass an empty string so that box stays as it was. Widening the signature seems better than a second seam, because there is still one box. Only the detail text differs.

The test fixture's `open` needs an optional log argument, plus a record of each detail passed to the box. An existing test that builds its own seams needs its lambda changed to take the string. The tests should show two things. First, a named log is read even when log.csv is present: its year, 2010, shows and 2005 does not. Second, a missing named log, given as a relative name, reports the full path under the working directory. Relative resolution probably follows the same rule as a relative log.ini path.